The batcher's look-ahead walk lacks coverage for geometry it does not batch: hidden or locked geometry that was moved or recoloured after its last batch. That geometry should not be touched while the walk skips it. Once it is shown or unlocked, its batch must reflect its current state.

The test AWalkAskingAheadChangesNothingItPasses builds a table of geometry cases, such as packed geometry or a quad with a scaled transform. It lays them along a walk long enough that each entry is asked for at every look-ahead distance. It then checks that asking ahead changes nothing the walk passes. None of the current cases covers geometry the walk skips because of its flags. That leaves a gap: looking ahead could clean a hidden or locked geometry's pending changes, or write stale data when the geometry is later batched.

I plan to add three entries. The first is packed geometry that is hidden and then gets a new position and a new vertex colour. The second is a quad that has never been batched, parented to another transform, then hidden. The third is packed geometry that is locked and then moved. The comparison the test already uses should show whether peeking past these flags leaves things unchanged. The matching batcher-flush cases elsewhere cover showing the geometry again, including showing it mid-walk from a transform listener.